A pane closed with the Details or Gantt toggle does not reliably stay closed. Details is only held shut by pushing its divider to the bottom on each resize, and a closed Gantt pane can come back when the window is widened. The main window also forgets its place, size, maximized state and pane layout between runs. Closed panes should stay closed through any resize, and the window should reopen as the user left it.

Today neither toggle really closes a pane; it only moves a sash. OnToggleDetails reads the details pane's client height, picks a sash from DetailsToggleSash and sets m_details_closed. A size handler on m_outer then keeps pushing the sash to the bottom through CallAfter and a Refresh for as long as that flag is set. OnToggleGantt moves the inner sash to the sash from GanttToggleSash. The inner splitter has gravity 0.0, so when the window grows the extra width goes to the Gantt side and a "closed" chart probably comes back. A pane parked at the edge also looks the same as a very small one, and that is not enough to save and restore. So I want the splitter itself to take a pane out of the layout. HideColumn takes it out, ShowColumnAt puts it back at a given position, and SecondPaneExtent reports its size. With those, the m_outer size and sash-changed handlers and m_details_closed can go.

Details then shows at DetailsShownSash of the frame height. This is the old helper cut down to its show case, and SashPosition still keeps it at 1 or more. Gantt shows at kGanttToggleTableWidth. The Gantt guard checks whether the active category has a chart instead of IsSplit, because a hidden column probably changes what IsSplit reports. I keep m_gantt_closed so the workspace save can record that the chart was shown. DescribeForCommands should read the same extents. Tests should pin that DetailsShownSash is never negative, that a hidden pane stays hidden across resizes, and that the shown state and sizes survive a save and reload.